A NUL byte can still reach output files raw. Only the settitle command and the network writer check for one, each in its own hand-written way. Titles asked for in plotcast and mesh setup, titles and records read from decks, network files and IGES files are passed through unchecked. Every text bound for a file should be checked the same way: answers are refused and asked again, and file input becomes a read error.

Today cmd_settitle searches its field for '\0', cuts the trailing blanks with lenchr, and calls diagnose with a message it builds itself. write_network builds a different reason through file_name(h.title). Nothing else checks. So the plotcast Tecplot title, the mesh titles in specified_meshes, the deck title in read_deck, kept network titles in read_db, and the Reader records all let a NUL through. I want one way of wording the reason, declared beside shown() and cannot_open in the rio header. nul_in builds the reason and returns "" when there is no NUL. refused_for_nul wraps it for answers from standard input and returns true so the caller loops. require_no_nul throws IoError for text read from a file. Keeping nul_in separate lets write_network add its own "and is not written" ending.

Edge cases: an empty text and a blank-padded text without a NUL must pass silently. The reason cuts trailing blanks, and the NUL appears as \0. A test should check the exact messages on standard error, that the run goes on after a refusal, and that require_no_nul ends the run with status 1. The header comments for split_iges and read_db need a note about the new errors.